The app's list of classes not yet scored on a day should also show, for each mark already entered, the local date and time it was made, as "yyyy-MM-dd HH:mm:ss". Today only the mark's day can be worked out, not its full time.

Marks store MarkDateTime as a Julian day of local time. MarkDayNumber already mirrors the engine's date(): it rounds to whole milliseconds, adds half a day because Julian days begin at noon, and divides by 86400000. The unscored-classes reply now carries each current mark's MarkDateTime, so I need the text the engine's datetime() gives for that value. Doing it in C++ with the same rounding keeps the day and the text consistent with each other. It probably also keeps the single Mark read, whose query plan the new test checks, unchanged.

I take the day from the whole days, turned into a TDate through FromSerial with the same 2415019 offset that DayNumber uses. The time comes from the leftover milliseconds, cut down to whole seconds rather than rounded, as datetime() does. A moment a fraction of a millisecond before midnight has to round into the next day, and 59.9994 seconds has to stay at :59. A test should compare the result against the engine's datetime() on such values. I also need to make sure <cstdio> is included for snprintf.